The round-trip tests for random symmetric diagrams include a separate fourfold-bars test that repeats coverage the main randomized round-trip test already provides. This duplication makes the suite longer and slower and harder to maintain. The redundant test should go, and the main test should make clear in a comment that it already covers bars on every square grid under every symmetry.

The main round-trip test loops h and v from 5 to 30 and symmetry over 0, 2 and 4. It enables bars when (h + v + symmetry) % 2 == 0, and for symmetry 4 only when h == v. On a square grid h + v is even and every symmetry value is even, so bars are always on for square grids, including the fourfold case. The numbering kind also cycles through (h*7 + v*3 + symmetry) % 3, so different square sizes get different numbering. FourfoldBarsOnEverySquareGrid goes over the same sizes, 5 through 30, with symmetry 4 and bars on. It runs a few more random trials and alternates Manual and None numbering, but it uses the same encode/decode/ExpectSamePuzzle path. That is close enough to drop it. The other test files are being trimmed in the same way.

The bars condition is not obvious at a glance, so I am adding a comment above it. The comment says that square grids get bars under every symmetry and that the other sizes get bars on about half of them. That way nobody adds the separate test back. The EXPECT_GT(checked, 1500) guard stays, so a wide range of sizes is still exercised.